Converting an audio file that carries cover art (an MP3's APIC frame, a FLAC picture, an M4A's covr atom) goes wrong today. The cover shows up in the input as a video stream, so the converter handles it as real video when it decides which kinds of streams the output gets. The artwork should instead stay with the sound as the output's cover whenever the output container can hold that kind of picture. When the container cannot hold it, the picture should be left out quietly. Either way the audio conversion must not be disturbed.

In OpenOutput I scan the input streams and collect their codec types into the `present` set. Only the first input is scanned in join mode, otherwise every input. Each stream's `codec_type` goes in. A cover picture is a video stream with `AV_DISPOSITION_ATTACHED_PIC`, so an MP3 with artwork counts as having video. That set probably feeds the decision to create a video stream. The result is that an audio-to-audio job either gets a one-frame video to encode or trips over the video paths. `CopyParameters` in the transcode core, for example, fails on video copy when hooks or vhooks are active.

My fix is to recognise a cover picture explicitly with `IsCoverPicture`: a video stream whose disposition has the attached-picture bit. During the scan I keep the first such stream as `cover` and leave it out of `present`. Covers then no longer vote for video. I make the function non-static and declare it in the header next to `TOutputStreamSlot`, because the transcode core will probably need the same test when it pairs input streams with output streams.

I could let the normal video path handle covers, but that would decode and re-encode a still picture through filters and scalers meant for moving video. Copying it is the better choice. A new `NewCoverStream` calls `CreateStream` for a video stream with stream copy on, an empty codec name, tag 0 and no bitstream filters, and marks the slot `Cover`. The output stream carries the same flag, and `CopyParameters` returns early for it. That way the hook and preview checks do not reject a picture that those hooks never see, and no display matrix is copied onto it.

A cover stream is created only when `cover` is set, the output has no video (`!useVideo`), the output has audio (`useAudio`), and the container accepts the picture's codec. For that last test, `HoldsCover` takes MJPEG or PNG for "mp3" and "flac", and additionally BMP for "mp4", "ipod" and "mov". Any other format gets no cover, and the picture is dropped without an error. When the output has real video, the cover is also not added, so a video file's artwork does not compete with its video track. Only the first cover across the scanned inputs is kept. Two things still need a look in the core. First, I have to check that the output stream gets the attached-picture disposition. Second, I have to check that stream mapping sends the cover input to this stream and does not treat it as an unmapped video.

A test should cover the following. Converting an MP3 with a JPEG cover to FLAC and to M4A keeps the picture as an attached picture and leaves the audio intact. Converting the same file to WAV or Ogg produces audio only, with no error and no video stream. A BMP cover survives into MP4 but not into MP3. A job with a video hook set still converts an MP3 that has a cover. A real video input with embedded artwork keeps its behaviour without gaining an extra cover stream.